Converting a non-ASCII str to UTF-8 is slower than it needs to be for large documents. Each call gets fresh memory for both its working slice and its output buffer. For a document of several megabytes, touching those new pages costs about as much as the transcoding itself, and repeated calls on the same thread pay that cost every time. Large documents are also cut into many small slices. Repeated conversions of big str inputs should run at transcoding speed, with only a small, bounded amount of memory held between calls, and the output must not change.

Today `Utf8Input::transcode` allocates a `char32_t` slice of `kSliceCodePoints` (1 << 15) code points with `new (std::nothrow)`. It then mallocs the output at `length + length / 8 + 64` bytes and grows it with realloc when a slice does not fit. Both buffers are freed when the call finishes: the slice when its `unique_ptr` goes out of scope, the output when the `Utf8Input` is destroyed. The next call gets brand-new memory again. For a multi-megabyte document every page of that memory faults on first write, and that faulting is the cost I want to remove. The small slice also means a large document goes through many slicing rounds.

I'll keep the buffers of finished calls in a `thread_local` holder and hand them to the next call on the same thread. A per-thread holder needs no locking. It also avoids threading a cache through module state, and it holds even if something between calls releases the GIL. The slice becomes a reused buffer sized to `min(length, kSliceCodePoints)`. It is only reallocated when a larger one is needed. With reuse, I can raise the slice size to 1 << 21 so most documents go through in one pass. The output buffer goes back to the spare slot from a new destructor on `Utf8Input`. The body runs before the members are destroyed, so releasing `owned_` there keeps `unique_ptr` from freeing it. I only keep it if it is no larger than a 32 MiB cap and larger than what is already kept. That bounds how much memory a thread holds after an unusually large document.

To reuse a buffer, I have to know its real size, so `Utf8Input` gains `owned_capacity_`. When a spare is taken, `capacity` becomes the spare's full capacity, not the requested one, so the growth check uses the true room. After realloc, `owned_capacity_` must follow the new capacity. Otherwise the destructor would store a wrong size, and a later call could write past the block. When a spare is taken, its recorded capacity resets to zero along with the release. If the slice allocation fails, the old slice is dropped, its capacity becomes zero, and the existing null check still raises `MemoryError`. A reused output buffer holds stale bytes, but only the `size` bytes written by this call are exposed. Buffers left in a failed call, such as the lone-surrogate path, can also be kept. The spare text uses `std::free` as its deleter, which matches malloc and realloc. The header also needs the destructor declared. I'll delete copying explicitly so ownership of the spare cannot be duplicated.

Other users of `Utf8Input` probably don't need changes, but any code that moves one around needs a check now that there is a user-declared destructor. The ASCII path through `bytes_` leaves `owned_` empty, so its destructor keeps nothing.

Tests should run back-to-back conversions on one thread and compare the output exactly. Useful cases: a small string after a large one, so a too-big buffer is reused; a large one after a small one; a string that needs realloc growth followed by another conversion; a string whose buffer exceeds the cap; a string longer than one slice; and a lone surrogate followed by a valid string, which must still raise the interpreter's own error and then convert correctly.